When the settings window saves a new unit name or switches the bell, an open prescription window only picks this up through outside code that reaches into its label, timer and combo box. A closed one should show the saved title and bell state when it is reopened, and saving should not open it. Tests should check the prescription window through its behaviour, not its widget members.

Today Form2 reads the unit name once in Form_Load and passes it to setSheetTitle. Nothing ties the sheet title or Timer1 to the settings afterwards. Whoever saves settings probably sets the title and starts or stops Timer1 directly. That only works while the window exists, and it pulls Form2's internals into other code. The settings object is going to emit a changed signal after a successful save and after switchBell. So in the constructor I'll connect session_.settings' changed signal to a new followSettings slot. That slot sets the sheet title from values().unitName and calls setBell(settings.bellOn()). Form_Load will call the same slot, which gives one path for both the first load and later updates. A window that is closed and reopened then builds its state from the settings, and saving never has to open it.

Code outside Form2 still needs a way to reach it, so I'll add bellOn(), addHerbalUsages, herbalUsage and herbalUsages, which wrap Timer1 and C1. The existing tests that read members directly need to switch to these accessors or find the widgets by object name. A test should pin down that a closed window stays closed across a save and comes back with the new title and the bell on.